The main window cannot yet pick or analyse an input. Connecting the analysis does nothing, so the input and output browse buttons, the subtitle button and the path and value fields have no effect. The probe's findings have no home of their own in the window. Instead, a few stray fields sit in the jobs section as a stopgap, and the encoder takes the audio format tag from one of them. Input and output selection and the media probe should work from the main window, with their state owned by the analysis section.

Today connectAnalysis is an empty function. The values that input selection and the track chooser produce (modeDVD, nbVobs, nb_audio, fich_vob, sub, Framerate, FourCC, AudioFormatTag) sit in the jobs block of the header. The comment there says they stay only until their owners' sections declare them. Nothing records the probe itself. toutCompresser reads AudioFormatTag as a separate string, which only ever reflects "the last analysed input".

I'm moving these fields into the analysis section and adding a TVidInfo VidInfo that holds the probe record from probe.h. That means the header now includes app/analysis/probe.h. The audio format tag then comes from VidInfo.dsMediaAudioFormatTag, not a copy that could drift from it, so toutCompresser has to read it there. I also add VidsizeDVD and Repertoire_sortie, plus the handlers: mplayer_VidInfo, Button1Click, the Edit change handlers, the dxButton handlers and DVDListing. The dialog-free steps ChooseInputs, ChooseOutput and ChooseSubtitleFile are split out so tests can drive selection without a modal dialog. For the same reason, message boxes go through a sink the tests can replace. FourCC no longer defaults to "none". mplayer_VidInfo resets nb_audio to "0" each run and fills the chooser's lists from the probe.

Edge cases: the probe can time out or fail to start, and it can meet a value that is not a number. Each case needs its own message rather than a silent empty VidInfo. The edit handlers must skip work while Tag is 1, and Edit3 should accept only digits with one decimal point. The track chooser may not exist when a main window is built alone, so one is created on demand. A test should make a real wide clip, choose it as input, and pin down VidInfo's width, height and codec, FourCC, and the device-fitted size and crop.